Tests that read a line from a child process are flaky. Some wait for only one chunk of output and then read, even though the line may not be complete yet. Others loop with a fresh patience on every wait, so the total wait has no firm bound. I want every test to wait reliably for a whole line within one bounded patience.

Right now several tests hand-roll this wait. The keyring race test and the notification peer loop on canReadLine and call waitForReadyRead(patienceMs) each time round, so a peer that trickles bytes can stretch the wait well past the patience. The secret-service bus test and the X11 test window call waitForReadyRead once and then readLine. The first readyRead can deliver part of a line, so readLine returns a fragment. I'll put one helper, waitForLine, in the header-only Qt wait kit next to runLoopUntil. It takes a single QDeadlineTimer and keeps waiting with the time that remains until canReadLine holds. It returns false once a wait fails.

Edge case: when the deadline runs out, remainingTime goes to zero and waitForReadyRead returns false, so the loop ends. If a line is already buffered, no wait happens at all. The test window can now use qtPatienceMs and drop its literal 60000. The notification peer keeps its stderr report on failure. A test should pin down that a line written in two pieces is read whole, and that a silent process gives false within the patience.